When a chart's visible range starts between two labelled ticks, the minor ticks in that leading gap are not drawn. The axis looks bare at its left edge and no longer lines up with the other charts drawn with the same steps. Every minor tick inside the range should appear, including those before the first label.

Right now the tick loop begins at the first multiple of step that is not below first, which is ceil(first / step) * step. It steps up to last, drawing a grid line and a major tick at each value, plus up to minorCount minor ticks after each one. So any minor ticks that fall between first and that first label never get a starting point. I want the loop to start one step earlier whenever firstLabel > first. That earlier value lies outside the plot, so I skip its grid line and major tick (v >= first). I also skip any of its minor ticks that come before first, the same way minors beyond last already stop the loop. This keeps the existing step-by-step summing, so the labels still land where the chart puts them. Handling the leading gap separately would repeat the minor-tick logic.

When first is exactly a multiple of step, nothing changes. A test should compare the tick columns just below the plot across the stacked charts, minor ticks included. It should expect them to match the bottom chart's, except for a chart that has no minor ticks.